The file list can only grow. Nothing takes out one entry or empties the whole list, so a path added by mistake stays, and a full list turns away every new path for good. Users need to remove a chosen entry or clear the list, with the remaining entries keeping their order.

FileList keeps paths_ in arrival order and never moves a stored path. order_ holds 16-bit indices into paths_, kept in case-blind sorted order, and the class comment says there is no removal. To remove the entry at a list position, I look up its stored index in order_ and take out both that order_ slot and the path. I could leave a hole in paths_, but then paths_ keeps growing, and the stored indices could pass kMaxEntries and no longer fit 16 bits. So I close up paths_ instead and lower every order_ value above the removed one by one. Clear simply empties both vectors.

Remove must throw std::out_of_range the same way At does, so I move the bounds check into a shared private helper. The header comments have to drop "no removal" and "never moved". Tests should check several things. Removing one of two equal entries leaves the other in its place. Out-of-range indices throw and leave the count as it was. A full list accepts a new path after one removal, and accepts paths again after Clear. The fuzzer's model should also gain remove and clear operations.